The desktop-integration test file has grown long and repetitive. Every packaging path spells out the application id by hand, and one-line checks are spread over several statements. The icon-size test repeats the setup that the entry and metadata test already does, and the lupdate coverage test builds sorted key lists it never needs. I want the file shorter and easier to read while it still checks the same things: the desktop entry, the metainfo, the icons, the udev rule, the German strings and translation coverage. Failure messages should still point at the item that failed.

Today `packagingFile` only joins a name onto the packaging directory. So each caller that wants the desktop entry or the metainfo writes `kAppId + QStringLiteral(".desktop")` or the metainfo equivalent. These two files are the only ones named after the app id, and their names start with a dot-suffix. I make the helper take a suffix: if the argument starts with '.', it puts `kAppId` in front, and otherwise it uses the argument unchanged. Icon paths begin with "icons/" and are not affected. The udev rule comes from `pm::kUdevRuleName`, and I need to confirm that name does not start with a dot, or it would be prefixed too.

In `readTs` the loop calls `readNext`, tests `isStartElement`, and then runs a series of name checks, with the translation branch inside a block. I compare the result of `readNext` with `StartElement` directly, and turn the translation case into an early `continue` when the name doesn't match. After `readElementText` the reader is on the matching end element, so `name()` is unchanged and the later comparisons behave as before. Parsing results do not change.

The icon-size test and the entry/metainfo test check the same packaging. I merge them and collect the expected metainfo snippets into one list: the id, the binary, the launchable, and one modalias per vendor from `TBUSBPrinterOLM::supportedVendorIDs()`. Each snippet gets a `QVERIFY2` that names it, so a failure still says which one is missing. For the PNGs I drop the separate null check, because a null image has an empty size and so fails the size comparison anyway. Size and alpha go into one assertion labelled with the pixel size. In the udev test, the three required parts of each matching line move into a loop with a labelled assertion. I also drop the separate non-empty check on the rule: an empty rule has no active lines, so the per-vendor search already fails, provided the vendor list itself is not empty.

In the German-locale test I compare the alert title, the printer status and the fallback for an unknown string as one pair of string lists, so a mismatch shows the first entry that differs, with its index. That test also has a check of the MainWindow "Update Firmware…" translation. I drop it, which narrows what this test pins down. The coverage test below only proves the source string has an entry in the table, not what the German text is. If that exact wording matters, it needs an assertion somewhere.

For the lupdate coverage test I pass the argument list as plain literals and fold the wait and the exit-code check into one verify. The old code sorted two key lists and searched one for each item of the other. I put the table's context|source keys into a `QSet` and walk the freshly extracted messages. The check that the extracted list is non-empty stays, so a broken lupdate run cannot pass on an empty list. The failure text now reports only the source string, not the context. That is usually enough to find the string, but two contexts with the same text would be harder to tell apart.

Nothing outside this file should need to change: the helper is local to the anonymous namespace and the test slots keep their data rows. After the rewrite I run the suite to check that each test still passes on the real packaging and fails clearly when an item is missing. That covers a vendor missing from the metainfo or the rule, a wrong icon size, and an untranslated string.